Resuming a stored run and writing its certificate each count the stored readings again, separately, and under whatever the plan now says about slips. A reading that was counted when it ran can then be treated differently, so the progress no longer matches what happened. Both should rebuild the run exactly as it was counted.

Today, `VerificationRun::resume` and `writeCertificatePdf` each loop over `stored.pulls` and call `progress.take(peak)` with no slip policy. Each pull is therefore judged by the current rule, not by what happened during the run. Every stored pull was counted when it ran, slips included, so I want one free function, `replay(const StoredRun&)`, declared next to `readRunFile`. It builds a `RunProgress` from the plan and takes each pull with `SlipPolicy::Count`. Both callers then use it: resume assigns `progress_ = replay(stored)`, and the certificate builds its `Run` from it. One place is better than two copies that can drift apart again.

While I am in the header, `StoredRun` also gets the header's `Reference`, the run's remarks and a `tornTail` for a last line that never got its newline. The reader probably needs to fill these, and its rejection of non-regular or oversized files is now in the comment. A test should store a run whose pulls include a slip, change the plan's slip rule, and check that `replay` still counts the slip.